With several threads allocating and freeing small blocks, every small request and every free takes a pool's lock, so threads contend for the pools even when each one only reuses memory it has just freed. Each thread should be able to reuse its own freed small blocks without touching a pool lock. The manager's usage figures and statistics must stay exact, and the manager must not fail a request while memory sits idle in a thread.

Today `_MallocPoolMode` asks the pools through `_MallocFromPools`, each pool under its own lock, starting from the thread's home pool. Only when every pool refuses does it take `fMutex` and run the purge protocol. `_FreePoolMode` locks the owner's `fPoolLocks` entry every time. So the lock traffic comes from small, short-lived blocks. I plan to give each thread a stock of freed small blocks for requests under `kCachedLimit`. It tops up from a pool in batches and gives blocks back under the pool locks, which is why it needs friend access. I enable it only when every pool is a `VMemCppImpl`, tracked in `fThreadCaches`, because only that pool can hand out and take back cached blocks. A request for a given pool (`inPreferred` valid) skips the cache, since that pool has to serve it.

Blocks held in a cache would otherwise make `GetAllocatedMem`, `GetMemUsageInfo` and `GetStatistics` wrong, so `_FlushOwnCache` returns the calling thread's blocks before those figures are read. It also runs before the locked retry in malloc, because a cached block could be what empties a page another request needs. The destructor has to detach every thread's cache. Tests should run the work on separate threads, then check that used memory and `fNbUsedSmallBlocks` return to zero.